The GUI button tests each define their own copy of the same small focusable, non-button control. They also spell out the same three steps every time they put a control on the form: construct it with the form as owner, set the form as parent, set its bounds. I want one shared definition and a one-line way to place a control, so the tests read shorter and can't drift apart.

In this file, a TFocusable class is declared locally, ahead of the BitBtnLook fixture. It derives from fw::TCustomControl, inherits its constructors and returns "TFocusable" from ClassName. The Button fixture in the other test file has an identical copy. SetUp creates plain and button by calling new with the form as owner, then SetParent(form), then SetBounds. The support header already shares helpers like Picture, PumpFor and Differing through testing_gui, so the natural home for both pieces is a new tests/support/Placed.h in that namespace. It would hold TFocusable and a template Placed<T>(form, x, y, w, h) that does the three steps and returns a T*. Because it is a template, it keeps the concrete type, so button stays a TBitBtn* and the other file can still set OnClick and captions on the result.

The order matters. Parent must be set before bounds, as it is today, so I keep that order inside the helper. The class name string has to stay "TFocusable" in case anything checks it. Both test files need the include and the using declarations. The existing look and click tests are the check: they should pass unchanged, since placement and focus behave as before.